Building the program's icon slows startup. QIcon decodes every size of each file as soon as the file is added, and that takes longer than most of the main window's construction. The icon should look the same at every size and stay shared between the application and its main window. Each size should be read only when the system first asks for it.

Today programIcon makes one static QIcon and calls addFile for the 16, 32, 64, 128 and 256 app-icon files and then for the plain app-icon.png. Each addFile decodes the file right away, so all six images are decoded before the first window appears. That cost is why the icon is made only once, and it is still paid in full at startup. I want to keep the single shared icon and its qAddPostRoutine cleanup, and defer the decoding instead. A custom engine, LazyIconEngine, given a list of size and path pairs, can open a file only when a pixmap of that size is first requested.

The engine can't learn sizes from files it hasn't read, so the size of each file has to be known up front. The sized files carry theirs in the name. The plain app-icon.png needs one stated explicitly, and I take it as 48; that should be checked against the actual image. I'll put the list in a public static programIconFiles so a test can check each listed path against its stated size. The header now includes the engine's header. A test should also confirm that availableSizes reports every size while nothing has been decoded yet.